When the disk fills while the empty-folder removal report is being written, the removal must not go ahead as if the report were complete. Otherwise folders get removed with no line recording them. The wanted behaviour has three parts. If the disk can hold the start of the report but not a line for every folder, no folder is removed. The user is told, in a message ending with "cartelle.txt: nessuna cartella e' stata rimossa". All folders stay in place. The folder report's exact text should also be pinned down, so that it keeps its format while report writing is reworked.

Today the folder-removal tests cover two cases. In one, the removal report cannot be created at all, because a folder sits where the report should go; the output then starts with "Impossibile creare il file Rapporto_rimozione_cartelle.txt" and nothing is removed. In the other, the folder table is flagged incomplete; the report then has its fixed header and totals, and "Vuota" survives. Nothing covers a report that opens fine and then fails partway through because the disk runs out of room. Write errors probably surface late, when buffered output is flushed. By then some folders may already be gone with no line recording them.

I want a test that creates exactly that situation. I mount a 4k tmpfs over the test tree's root and make 100 folders with names about 200 characters long. The header fits in 4k, but a line per folder cannot. The mount needs privileges, so the test skips when the mount fails. It runs only off Windows, and it detaches the mount at the end with umount2 and MNT_DETACH. The report is written in the working directory, so the test moves into the tree root for the call to removeEmptyFolders. It moves back out before the mount is torn down, which is why that directory change sits in its own scope.

The test expects removeEmptyFolders to return 0 and the output to end with the "nessuna cartella e' stata rimossa" line. The root should hold 101 entries: the 100 folders plus the report file. That count pins down two things. No folder was removed, and the partial report is left on disk rather than deleted. Including sys/mount.h brings in a BLOCK_SIZE macro that clashes with a name the table uses, so that include must come last.

In the existing test I also check the folder report written by writeFolderReport. Its expected text covers the fixed date line and the folder count. It also covers the column headings and the row for "Vuota": a files column showing 0, then its depth taken from countBackslashes right-aligned in three spaces, then the path, then the closing line. Since report writing is being reworked to fail as a whole, I want that format fixed first. Reading files back now happens twice, so a small helper replaces the inline stream reading.

The production side still needs a look to confirm the approach. The idea is to make the whole report durable before any removal starts, and to treat a short write as a failure that removes nothing. The related work follows the same rules: the deletion list, the interrupt handling that stops further removals, and reporting only the folders actually removed. Those are covered by the interrupt and disk-space tests alongside this one.